The FOB amount in `oquardelino history`'s plain-text listing is formatted by its own call, not by the code other reports use. History could then show the same value differently from the preview or undo output. Every command should print FOB amounts the same way.

Right now `PrintHistory` writes each recorded interno's FOB with `rt::NumberToText(interno.print.fob, ".")` inline. `PrintUndo` does the same thing in its own code. Any formatting decision, such as the decimal separator, is therefore copied into each printer. It can drift away from what the preview shows for the same run. I want one FOB formatter that lives with the preview output code. History should include that header and call it, so one place decides how a FOB amount looks. I could keep the `NumberToText` call and just check that the separator matches everywhere, but that leaves the copies free to diverge again.

The undo printer needs the same switch. Anything else that still formats FOB by hand probably needs a look as well. The item/items wording and the "undone" timestamp stay as they are. A test should take one recorded run and check that its FOB text in the history listing is identical to the undo and preview output for that value.